When the chart-of-accounts database (TABDEF/TCE_PCASP.FDB) is present but cannot be opened, the user should not be led to think the file is missing. This happens when the file is empty, holds something that is not a database, or is held open by another program. The box should still say the database could not be opened and that the system will end. It should then name the file and the real reason in Portuguese: in use by another program, or damaged / not a database. The engine's own text should follow as a detail, so support can act on it.

On start-up, TDM opens the chart-of-accounts database and, on failure, shows one box and ends the program by throwing EProgramaEncerrado. There is already a test for the missing accounting database: it expects one Portuguese box that ends with "O Sistema será finalizado." and never shows the login. For the chart-of-accounts file, though, the wording probably treats every failure to attach as absence. A file that is there and simply will not open gets the same "não encontrada" story. That sends the user looking for a file that exists.

The cause is that the open failure is not told apart. The engine already says what went wrong through its error codes and message: an I/O error on open, "is not a valid database", a lock conflict. The mapping of engine errors to Portuguese text that appears elsewhere, built on EDBEngineError and its list of codes, is probably the place to classify these. I would rather extend that than add string matching at this one call site. The box keeps its first sentence, "Base de Dados com o plano de contas TCE/AM TCE_PCASP.FDB não pôde ser aberta!!! O Sistema será finalizado.", so the fixed part stays recognisable. After a blank line comes "O banco de dados \"<path>\"" plus the reason, then another blank line and "Detalhe: " with the engine's text. That keeps the Portuguese explanation first and the raw detail last.

I need three cases that really occur. First, a zero-length file, made by truncating the real TCE_PCASP.FDB. Second, a file overwritten with 100000 'x' bytes. Both should read "está danificado ou não é um banco de dados". Third, the file held by another process, which should read "está em uso por outro programa".

The in-use case is the awkward one. Embedded engines sharing one lock folder would just share the file, so the holder must be a separate isql-fb run with FIREBIRD_LOCK pointed at its own temporary folder. Only then does our attach meet a foreign lock. I start isql with the test user and password, then poll that folder for an fb_lock_* file, up to 400 rounds of 50 ms, before trusting that it has attached. If none appears, I fail with isql's merged output so the cause is visible. The process lives in a unique_ptr outside the loop, and is closed by closing its write channel and waiting, right after TDM throws. Otherwise the next installation or the temporary directory would trip over a held file.

Each case runs in a fresh testapp::Instalacao with the recorder cleared and encerrou reset to -1. The case table holds a std::function prepare step, so ASSERT_NO_FATAL_FAILURE around the call catches asserts that fail inside it. That covers a failed open in the garbage case and a missing isql in the in-use case. The test needs functional, memory, vector, QDir, QProcess and QStandardPaths.

The test should pin down several things. TDM construction throws EProgramaEncerrado, and encerrou becomes 1. Exactly one box is shown, with caption "Erro na Base de Dados". Its text starts with the fixed sentence, the quoted full path and the case's reason. It contains "\n\nDetalhe: ", and it never contains "não encontrada". SCOPED_TRACE with the case name makes each failure say which case broke. Beyond the test, the engine-error translation table needs entries for the corrupt-file and lock codes, and its own test should cover them. The open path for the chart-of-accounts file then needs to route its failure through that translation instead of a fixed "not found" message.